The test support helper for the application folder still depends on Qt: QString, QTemporaryDir and a Qt event-loop wait. The app code underneath now uses std::string paths and runs on Windows too. Tests should prepare and clean up their application folder and environment with standard C++, on both Linux and Windows.

Today TestAppFolder wraps a QTemporaryDir. Its constructor links the built files in with QFile::link, and it sets XDG_STATE_HOME and XDG_CONFIG_HOME through qputenv. path, logText and logLines all return Qt strings, which no longer match the std::string values in appState(). The header also declares waitUntil, which drives the Qt event loop. I am replacing these with std::string and std::vector<std::string>. The folder is held as a plain path_ that I create under the temp directory and delete in the destructor. Without QTemporaryDir doing the cleanup, the class has to become non-copyable, or else a copy would delete the folder twice. I am removing waitUntil in favour of the project's own TestLoop header, which probably provides the same kind of wait; that still needs a look.

Tests that change HOME or other variables need a portable setter. I am exposing setEnvironment, which maps to _putenv_s on Windows and setenv elsewhere. The constructor also sets LOCALAPPDATA, so the Windows log stays inside the folder. Symlinks may fail on Windows, so I fall back to copying. The built file names differ per platform. The AppPaths test drops QTemporaryDir and Qt string literals, and the About test drops Qt string literals for the values it puts into appState() and the platform. A test should confirm that the log ends up under the folder and that the folder is gone after destruction.